The sample maps' fall warps and the stage-0 boss arena don't behave the way the game scripts expect. A fall warp should block input once the player meets its line, then fade out once the player has dropped 100 px below the map, and that must happen within 180 frames or the warp cuts in at 210 without a fade. A player should also be unable to steer out of the hole or meet the line from the floor above. The stage-0 boss chase runs the player and boss far to the right, but the arena's right wall stops them. The maps need fixing, and tests should hold the fixed shape.

The boss-arena test treats every arena alike. Each must have a flat first line as its floor, at least three lines, and a wall at both ends, and `EXPECT_TRUE(leftWall && rightWall)` holds for every stage. The stage-0 boss breaks that. For its last rows the boss code stretches the floor far to the right, and the player runs while the boss flies ahead. A right wall at `width` would stop both of them. So stage 0's arena should keep its left wall and lose the right one. I'll give each arena entry a `rightWall` flag, check the left wall for all of them, and check the right wall against the flag. Without the right wall, stage 0 has only the floor and the left wall, so the line-count minimum drops from 3 to 2. I'm not widening the arena or moving the wall farther out, because the boss code decides how far the floor reaches, and any wall would sit in that path.

For the arena without a wall, the test should check the same thing the game does. The boss is placed well ahead of the player, so the test makes one sweep with `ResolveTerrainCollision`, from 100 px inside the arena's end to `width * 1000`. It runs at the stand height and at two flying heights, 436 and 280. It should report no wall, and x should come back unchanged. A single long sweep also catches a stray wall line anywhere along that path.

For the fall warps, the existing exit-walk test only checks that each hole is open at feet level. It says nothing about how deep the event line sits or whether the hole is walled. The timing rule decides both. The fade needs the body to fall 100 px past `MapHeight` within 180 frames of meeting the line, and the body falls at most 7.5 px a frame. So the line has to be low enough that a body at top speed gets there in time. The hole also needs walls, so that once input is blocked the body can't drift onto anything and land. The shared header's description of the event shape changes to "a walled hole" to match.

The new test covers stage 3's two warps, area 0 event 52 and area 1 event 53. It finds each warp's event line by its `prevLine`, and takes the hole's span from the line's x ends. It first walks the high floor up to the hole's edge and checks that no event line is met there, so standing near the hole never triggers the warp.

It then drops a body five ways. Three start at floor level: just past each floor's end and at the hole's middle. Two start deep in the hole at y 1000, pressed against each wall. Each drop asserts there is no landing, that the line is met, and that the map is left within 180 frames of meeting it. The body steps at top speed from the first frame, which matches the claim in the comment.

Crossing a line may change the area's stored lines, so the test reloads the area after each drop. It also steers a body 40 px sideways each way at y 2000 and expects a wall hit. One gap stays: top speed from the first frame makes the test an approximation, not a replay of real falling.